The journal's on-disk location is decided inside the session journal class itself. That ties a storage code path to desktop folder policy. Folder locations for the desktop app should come from one shared place alongside the other desktop folders, so the policy lives together and the session code stays path-agnostic.

Today main builds TockaApp with core::session::Journal::defaultFolder(). That static resolves QStandardPaths::GenericDataLocation, falls back to the home directory plus /.local/share when the location comes back empty, and appends /tocka/journal. So the journal class pulls in QStandardPaths and owns a piece of desktop folder policy. Its comment explains the choice: a disk folder, because the runtime folder does not outlive a power cut. Main already includes a desktop folder header. That is the natural home for this, so I move the resolution into core::desktop as journalFolder() in a folders header, and main includes that instead of desktopfolder.h and journal.h.

I drop defaultFolder and the QStandardPaths include from the journal. It then takes its folder only through the constructor, which also keeps tests free to point it anywhere. The new function has to keep the empty-location fallback and carry the power-cut rationale over. Any other users of desktopfolder.h or defaultFolder probably need updating too. A test should check that journalFolder() ends in /tocka/journal and still yields a home-based path when the standard location is empty.